Ctrl‑C, SIGTERM or SIGHUP during `set` (and the batch commands that call it) just kills quillonctl partway through. Nobody can tell whether the settings reached the device. A failed write to the data output is only reported with perror, even after the device has confirmed. An interrupted run should stop cleanly and say how far it got. A confirmed change should still exit as confirmed when printing its result fails.

Today SetOnDevice takes a raw dataFd. It writes the change lines with WriteAll only when the fd is non‑negative and calls perror on failure. Then it waits in WaitForConfirmation until the device confirms or the timeout passes. RunSet builds a result string per outcome to print afterwards. Nothing stops the run on a signal, and a broken pipe or full disk is mostly ignored. I am replacing the fd with a DataOutput reference. It reports only the first failing write, stays silent afterwards, and the RunSet comment now promises the device's own status when only the output write failed. For signals I add CatchInterruptions and Interruption. The wait stops polling once Interruption() is non‑zero, and a message says the settings were sent but not confirmed.

The hard part is where to stop. Before anything is sent I return a new SetResult::Stopped so callers can tell "nothing happened" apart from Unconfirmed. After sending, I let it fall through as Unconfirmed. The apply path needs Stopped added to StatusText's switch and can summarise which plan lines were not reached. Tests should pin down that Stopped never has a send behind it, that a closed pipe after confirmation still exits kExitConfirmed, and that an interrupted wait ends Unconfirmed.